When a TSM output file is loaded, the run's model file is read in after it. That model contains the same objects the output file already holds, so its copies are refused and flagged as duplicates. Users then get duplicate warnings that are false. Loading should stop producing these warnings.

In LoadTSMFile, once the output file's own objects are in f, I build a list of candidate model paths. I try each one with FindFileNoCase and ReadTSMFile(path, 1, 0) and stop at the first that reads successfully. The model necessarily repeats objects the output file already holds. Those copies get refused and end up as entries with duplicate set. Those entries are expected, not conflicts, so any later duplicate warning about them is noise.

My fix is to note f.length before the candidate loop as ownObjects. After the loop I clear duplicate on entries ownObjects+1 through f.length. The indexing is probably 1-based, since the bound is inclusive at f.length; I should confirm that. I prefer this over changing ReadTSMFile, because other callers probably rely on its duplicate flagging. If no candidate loads, the range is empty. A test should load an output file whose model repeats its objects and check that no duplicate warnings come out. It should also check that the output file's own entries keep their duplicate flags.